The test that checks automatic login at start is unreliable. While the program runs, the test keeps reading the configuration database to find the system log rows. That reading can clash with the program's own writes. A write can then fail as busy, and the test fails for reasons unrelated to login. The test should check the same behaviour without disturbing the program. A start with a remembered account logs in once. After that account is deleted, the next start stays at the login page, reports the failure and logs it. The history file still holds no password.

Today the test starts the program and polls `SystemLogLines` every 50 ms until the expected row appears or `kStartLimit` runs out. It does this once per start. `SystemLogLines` opens a `ConfigDatabase` on the same file the running program uses. It swallows any `DatabaseError` and returns an empty list, because the program may hold the file. So the reader side is already defensive. The real cost falls on the program. A query beside it can hold a lock at the moment the program writes, and that write fails as busy. The program then behaves differently from a normal start, and the test is exercising a condition it created itself.

Retrying harder on the reader side does not help, because the reader is not the one that fails. A longer reader timeout or a read-only open would still take locks the program can collide with. The clean fix is to leave the file alone while the program runs and read it only after the process has exited. That needs a point at which I know the login has finished without looking at the database. The automatic login runs at the end of handling the start message that binds the SIP port. The termination signal is handled after that. So waiting for the SIP port, probably through the `WaitForSipPort` helper the fixture already uses, and then sending SIGTERM and waiting for exit, guarantees the login attempt has run and been written. I'll state that ordering in a comment, because the test depends on it.

Both starts now follow the same sequence: start, wait for the port, signal, expect exit code 0 within `kStopLimit`, return the output. I'll put that in a lambda that returns `program.Output()`. A lambda returning a string cannot use `ASSERT_*`, so the start check becomes `EXPECT_TRUE`. A failed start then shows up as a failed port wait and a failed exit check, not an early return.

Once reads only happen after exit, the try/catch in `SystemLogLines` would only hide real errors, so it goes. An unreadable database should fail the test loudly. The `Contains` helper is no longer used and goes too. The header comment loses its note about returning empty while the program holds the file.

The assertions also get tighter, because after a full run the order of rows is meaningful. After the first run, the log must not be empty; `ASSERT_FALSE` guards that before I index it. Its last row must be "admin: Login Successful.". After deleting `admin` from `SysUserInfo` and running again, the last row must be "admin: Login Failed.User ID: admin". The output of that run must contain "Login Failed.Please check your User ID and Password.", which shows the program stayed at the login page and reported the failure. "admin: Login Successful." must occur exactly once across both runs, so the second start did not log in on the stale remembered entry. Comparing the last rows, instead of searching anywhere in the log, also catches an unexpected row written after the login.

The final check stays: `history.ini` must not contain "admin-test". I'll reword its comment to say plainly that the remembered login never held the password. What the test should pin down overall is this: a successful automatic login exactly once, a logged and reported failure once the account is gone, clean exits with status 0 on SIGTERM, and no password in the history file. None of this should depend on when a concurrent reader happens to run.